Today a lane stops for good when its serial port goes away: unplugging a USB-serial adapter by mistake, or a loose cable, ends that lane, and the operator has to restart the run to get the lane back. I want a lane to be able to wait for its device to come back on the same path and then go on watching for modules. Until then its status should say it is waiting. A module that is in hand when the line drops must still be recorded before the lane waits. The old behaviour, where the lane ends with a port-lost status, stays the default.

Right now a lost port reaches the lane in two places. One is readFinished, when an identify read comes back Lost. The other is stored, when a write's outcome was recorded with lost set. Both call finish(Ending::Lost, "port lost: …"). The client's new lost signal also tells me when the line goes away with no request running, for example while the lane waits for a module. So the lane needs one handler for that, and one place, portLost, that either ends the lane as it does today or goes into waiting. I'll make waiting opt-in through setReopenLostPort, with m_reopenLost false by default. That keeps vev-cli's behaviour and the new lostPortEndsOnlyItsLane expectation: the lane ends with Ending::Lost and the text starts with "port lost: ".

When waiting, I add a Lost phase and a PortLost activity so the status can say what is going on. A single-shot m_reopen timer at reopenInterval (500 ms) tries the same device path. When the open works, the lane goes back to watch(false). I use a retry timer instead of device-hotplug notification because it needs nothing platform-specific and the path is all I have. Each failed try just restarts the timer.

The awkward case is the line dropping while the store is answering. The lane is then in Claiming or Recording, and no client request is running, so the loss comes through lineLost. I must not drop the module in hand. So lineLost stores the reason in m_lostWhileStoring and lets the store reply finish first. If a claim arrives for a row that would be written, the row is unclaimed the same way a stop does it, and portLost runs in the callback. If the claim is a non-writing kind other than Failed, portLost runs at once. In stored, the outcome is emitted first, and then the stashed reason (or the outcome's own lost reason) goes to portLost. watch() clears the stash so an old loss doesn't follow the lane into the next module. Stop while lost should still end the lane. I need to check that stop() handles the Lost phase and stops m_reopen, and that late store callbacks check the phase.

Tests should cover several things. The default lane still ends on loss with no request running, which the new station test does. A lane with reopen on shows PortLost and resumes watching once a new pseudo-terminal appears at the path. A loss during Claiming gives the row back. A loss during Recording still emits recorded before the lane waits or ends.